LightPrint's per-colour turn is public, quietly prepares state on first use, and maps the single most common colour straight to white. Colours a step away from it take the general lightness path, so they can turn inconsistently. The turn should be internal and read-only, with the same rule for every colour. Lighting a picture should also not need a row-by-row loop.

Today Turned(rgb) is public and non-const. It calls Prepare() if m_prepared is false. If rgb equals m_backgroundColour it returns 0xFFFFFF. Otherwise it maps the OkLab lightness between m_background and m_text. That one-colour shortcut is why Prepare stores m_backgroundColour. Anti-aliased neighbours of the background skip the shortcut and go through the lightness mapping. I want to drop the shortcut and the member. Prepare keeps the winning colour in a local only to derive m_background. Turned becomes a private const helper with no lazy preparation. Whatever calls it, probably Turn, must make sure Prepare has already run, and I need to check that. I also need to check the empty-colours early return in Prepare.

Removing Turned from the public header breaks any outside caller or test that uses it. Those need to go through Turn instead. In the picture path, the local Look helper walks rows even though RgbImage has no padding. So one call over image->rgb, with image->alpha passed as is, is enough. I still need to check that Look treats an empty alpha span the way the old helper did. Tests should pin down two things. The background colour and a near neighbour turn consistently. Whole-image looking gives the same MostlyDark verdict as row-wise looking, with and without alpha.